The unit test runner does not build or run on Windows. It uses POSIX setenv, and SDL's header renames main there, so the console test program loses its entry point. The tests should run on Windows as they do elsewhere, still defaulting to SDL's dummy drivers.

Today the test main calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER with a zero overwrite flag, so a driver the user has already chosen wins. It pulls in cstdlib only for that. On Windows there is no setenv. SDL's header also defines main as SDL_main for its start-up library, and that library belongs only to the game's entry. The test binary is its own console program, so I undef main after the includes and keep a comment saying why.

I route the environment setting through a testing_support::setEnvironment helper declared in the shared support header, rather than putting an #ifdef in each runner. The long session driver needs the same thing with replace set to true. I keep false here so the "unless a driver is chosen" behaviour stays. A test should pin down that an already-set variable is left alone when replace is false.